When a write to the export file fails (for example, the disk is full), the export stops, yet the file still takes its name and keeps only part of the table. A failed write should leave no file and no partial table. Any earlier file under that name should stay as it was, and the memo should say the file was not made.

Today CloseExportFile writes out the buffer and lets the file take its name. It does this for a new file even after a stop, and for a replacing file only when the export was not stopped. A failed write stops the export the same way a user stop does. So a new file that hit a full disk still lands under its name, holding what was whole before the failure. That looks like a finished table but is truncated. The output layer is gaining a Close(bool whole) that drops the file after a failed write, or when the close itself fails. It also gains an earlier_ flag, so a file that stood under the name stays as it was. CloseExportFile therefore only needs its contract restated: a failed write gives the file no name, the memo says so, and a failure leaves no file.

A user stop must keep its behaviour, so a stopped new file still gets its partial table. The test should cover a failure on the first write and on a later one. After CloseExportFile the directory should be empty. The last ThirdPartyMemo line should read "\t<path> was not made: the export failed".